When the updater refuses a release (bad signature, hash, version or list), the reader keeps offering that same release on every automatic start-up check and on every manual check. The user is pushed toward an update that will only fail again. The refused release should not be offered again: the automatic check should stay quiet, and "检测更新" should tell the user that the version was refused. A newer release should still be offered as usual.

Today checkup builds lp_checkup.php?lpv= from versionid, and checkupDecision turns any reply holding "[up]" into OfferUpdate. Nothing else is consulted. The updater can decide a release is bad, but the reader never learns of it, so it offers the same version forever. The fix is for the updater to record the refused version in the settings file. The reader does not keep this key in its own settings list, so I read it straight from the ini under a fixed section and key, [mainset] refusedvid. That way the updater's writer and the reader agree on one name. The only extra request goes to the update list (lp_checkupxx.php), which names the version on offer as <mlpv>. I call it only when the first check already says OfferUpdate and a refused version exists, so the common path costs nothing more. If the list cannot be fetched or has no <mlpv>, I keep offering the update as before rather than hide a real one.

The decision enum gains Refused, which only a manual check returns; the automatic check returns Silent. The UI needs a new case with a message that names the refused version. I make the new parameter default to empty so existing callers keep compiling. Tests should pin these points: a missing file gives ""; the refused version is Silent when automatic and Refused when manual; a different refused value still offers the update; an empty value offers it; once a newer release is announced it is offered again; and a reader that is already current still gets AlreadyLatest.